The lens page is hard to test and hard to reuse. It fetches the decimal separator from the global platform object every time it reads or writes a number. Its fields are public members that other code and tests reach into directly. It also carries a tangle of diagram-painting state: nested paints, a second paint box, and paints that cannot happen yet.

I want the page to receive the user's decimal separator from whoever creates it. Its controls should be private, and the diagram box should look after its own drawing. What the user sees must stay the same: the fields, the computed tilt, the diagram and the tab order.

Today TLensPage calls separator(), which asks platform().decimalSeparator() for every parse and format: CalcFocalLength, writeSceneWidth, CalcAngleFromWidth, CalcCameraTilt and diagramFields. That ties the page to a global. A test has to install a FakePlatform before the page exists. I will have the constructor take the separator, keep it in a const member, and pass it to both spin edits, objHeightItems, and every read and format call. Tests can then build the page with m_platform->separator. The calculator's window probably needs to pass the platform's separator when it creates the page, and I need to check that call site.

The bigger knot is the diagram. pbPaint, onBoxPaint and paintDiagramOn share three flags: m_canvas, m_inOtherBoxPaint and m_pbPainted. A repaint requested while pb is painting draws straight onto the current canvas. A request made from PaintBox2's paint must not call pb->repaint(). If pb does not actually paint because it is hidden or not yet shown, the diagram is drawn onto a TNullCanvas, so the tilt it writes into seTilt stays in step. onBoxPaint also chooses the drawing sheet with backgroundBehind and drawingSheetOn and builds a TPainterCanvas. None of this is about lenses.

I will move it into a paint box subclass for the diagram. It takes a function that yields the current DiagramFields and a function that receives the tilt. It offers a plain redraw, which repaintDiagram uses, and a redraw meant for calls made during another box's paint, which pbPaint uses for PaintBox2. pb then paints itself, so only PaintBox2 stays connected to pbPaint. The tilt callback now only writes seTilt. The box keeps the description pattern, so it should fill the accessible description itself, and I need to confirm that it uses the width and distance from the same fields snapshot.

I could instead keep the flags in the page and only tidy them up. That would leave the reentrancy rules mixed with the field handlers, and the next page with a diagram would copy them again. The small construction chores follow the same reasoning. Naming objects, pairing labels with fields, chaining tab order and disconnecting children in the destructor are repeated by hand, so they belong in shared page-building helpers. setTabOrder becomes a single chain call in the same order: cbMatrix, seAngle, edFocalLen, cbScale, cbObjDistance, cbWidth, cbCamHeight, seTilt, cbObjHeight. addCombo must still attach the caption before adding items, as its comment requires. The Shape bars should take their colours from the diagram's green and lime pens so that they stay keyed to its lines. I need to check that those pens give the same colours as the old literal QColor(0, 128, 0) and QColor(0, 255, 0).

Making the controls and handlers private breaks code that reads them. The page tests will get a small helper that looks the controls up by object name. The picture test will use findChild with "seAngle", "seTilt", "edFocalLen", "cbWidth" and probably "pb". The object names therefore become the contract and must not change.

The tests should pin down the reentrancy behaviour. The first paint must still write a tilt of 25 while the focal length stays at 6. A recalculation while the page is hidden must still update seTilt. A paint of PaintBox2 must draw on pb without a recursive repaint. Parsing and formatting must follow the separator passed in, for example with a comma separator. Tab order and label buddies must be unchanged. Destroying the page while a field holds focus must not call into the half-destroyed page.